The library has no way to work with the device's file system. Users need to list directories, create and remove them, delete, rename, read and write files, and load firmware through the existing terminal connection. Progress and completion of these transfers must reach the caller through the same callbacks other long operations use.

Today the Library constructor builds Comms and Terminal and sets the terminal prompt, but nothing owns file operations. The new TzqkFiles class runs the NF command family over a TzqTerminal and reports through its OnProgress and OnComplete std::function members. So Library needs a Files member constructed from Terminal, declared after Terminal so initialisation order holds. The constructor then wires those two events to CallbackShim.Progress and CallbackShim.Complete, passing the sender's address. I capture this rather than copying the shim because the shim is a member and must be the live one. Lambdas keep TzqkFiles free of any dependency on the C API layer.

Other pieces follow. The header gets the Files member and a DirLines cache. zqkOpen sets Files.QuoteNames from device string 204 containing ".nfi.". The simulator gains a quoted-names switch. A test should check that a transfer drives the shim's progress and completion with the Files object as sender.